When the registry's install path is too long, the updater says the game is not installed. If the path is 250 bytes, leaving no room for SETUP.INI, it says SETUP.INI is missing. Paths with characters Shift-JIS cannot hold get no proper handling. A game that is installed in an unusual place should not look absent. The player should get one message naming the folder (install or data) and saying whether its path is too long or has characters the updater cannot handle.

Today `QueryText` returns 0 whenever `QueryKeyValue` fails, and `LocateInstalledGame` treats that as "not installed" and shows the not-installed texts. That happens even when the value exists but is too long. A missing DataPath is quietly treated as an empty path. In `FindInstalledSettings`, a failed `JoinPath` and a missing SETUP.INI both return 0, so `RunUpdater` gives the same no-SETUP.INI message for both. The platform call already leaves a last error behind. I will read it after a failed query: more-data or no-mapping means "present but unusable", and anything else still means absent. `QueryText` then returns 1, 0 or -1. A -1 from InstPath or DataPath shows the refusal and stops without adding the not-installed text. For SETUP.INI I will use an empty `settingsPath` to mark "did not fit", so the caller can show the too-long message instead.

The fake registry has to set those errors, and it needs a value that stands for "cannot be given in Shift-JIS". The test should check, for each case (300 bytes, an unmappable InstPath, an unmappable DataPath, a 250-byte InstPath), that `Run` returns 0 and the only text shown is the matching refusal. A missing DataPath must still count as installed.